Building a movie list computes a full collation key for every shown name, only to read back the first sixteen bytes as two big-endian 64-bit words for sorting. That is wasted work on every entry and every sort. The list should get its two ordering words straight from the collation code, and ordering and stored entries must stay exactly as they are now.

Right now both makeEntry and sortedEntries call collationKey on the truncated name (shownPart caps it at NameRoom). They then run the local helper bigEndianAt at offsets 0 and 8 to pack the key's bytes into entry.high/entry.low, or into the Item used for sorting. The list never uses anything past those sixteen bytes except through its tiebreak in the comparator. So building the whole key and re-packing it by hand is overhead, and the byte-order convention is duplicated here instead of living with the collation code. I plan to use a collation-side call, collationPrefix, that hands back high and low words directly. Then bigEndianAt can go, and both call sites just copy the two fields.

What matters is that collationPrefix yields the same values bigEndianAt produced. That means the first eight key bytes are read big-endian into high and the next eight into low, including how short keys are padded. I still need to check that this holds in the collation code. A test should compare collationPrefix against the big-endian packing of collationKey for empty, short, long (over NameRoom) and accented names. It should also check that sortedEntries gives the same order as before, ties included.